Exporting a book to a file that gets replaced only once the export is complete still makes a separate read of the book beforehand, just to confirm it is in list order. That extra pass is wasted on large books. The order should be checked during the single streaming pass instead. If an out-of-order book turns up partway through, the export should start again from the whole book. The output must still come out in list order, and nothing stray should be left beside the target file.

`TMyLinkList::CompareItems` currently only compares two `TAddressItem`s, and it does so through `TNameOrder::Current().CompareNames` on their surnames and first names. The streaming export in the tool hands out `TEntryView`s rather than items. It probably holds only string views, so it has no way to ask the list's order about two entries as they pass. I want a public static `CompareNames` on `TMyLinkList` that takes the four names as `string_view`s. `CompareItems` will delegate to it, so the order comes from one place. The tool's check can then call the same function, and list order and the streaming check cannot drift apart.

On the tool side, a small checker keeps the previous names and accepts a repeat, or anything that compares `<= 0`. On a violation it throws. `ExportToFile` is then rerun after loading the book whole. This is only allowed where `ExportReplacesFile` says the output replaces a file, because a pipe or device cannot take back what was written. The test needs a book whose out-of-order entry comes after more than 64 KB of output. It should assert that the output is in list order and that no stray temporary file is left in the directory.